The scripted VM test harness cannot yet exercise the agent's trace-point path. It never hands out a current frame or a receiver object. It cannot fail that lookup, and it cannot simulate a debugger event arriving inside the hook's own calls. It also gives no way to check that JNI global or weak references are balanced, and no record of which breakpoints or field watches the agent arms. Trace-point tests need all of this to check behaviour and leaks.

Today the script in this header only covers the interface and JNI versions and whether GetJavaVM answers the proxy. The scripted JVMDI table probably lacks working frame, local-variable, breakpoint and watch entries, and the call log is the only observation point. For the trace-point hook I need GetCurrentFrame to fail on demand, so I am adding `getCurrentFrameResult`. GetLocalObject(frame, 0) must hand back a receiver as a fresh global reference, as the real interface does, so the agent owns and must delete it. The receiver is set per thread through SetCurrentFrameReceiver, because hooks may run on several threads. To cover reentrancy I am adding `reenterFromGetLocalObject`, which fires a nested breakpoint on the given method from inside GetLocalObject, the way a debugger reports events the hook itself caused.

Counting references with before-and-after LiveGlobalRefs and LiveWeakGlobalRefs readings is simpler than tracking handles, and it works for any caller. To keep the counts exact I wrap NewGlobalRef, DeleteGlobalRef and the weak variants in the proxied JNI table. A null argument must not change the count. ArmingCalls filters the log down to the set and clear calls for breakpoints and field watches, so tests can assert their order.